The launcher tests cover the room and teacher commands but not the two performance commands. Those commands open the activity grid for teachers or supervisors, and they should work only at access level 9. Nothing checks that level 8 is refused, that each command opens the grid in its own mode, or that the frame hides while the grid is up. Nothing checks that the database refresh hold taken on open is released when the grid closes. Nor is it checked that a close notice shuts the grid before the database. I want tests that pin all of this down.

The launcher test fixture already checks that the room and teacher commands open their grids. That test hides the main frame while a grid is up, shows it again after the grid's exit command, and clears the database's grid pointer. The activity grid reached by the performance commands 30097 and 32845 has no such check. It works differently. Rather than a pointer on the database, it appears in the frame's record windows, and it holds off the database refresh by raising m_nDisableRefreshCount while it lives.

I want one test that loops over both commands and their expected modes, 'T' and 'S'. It opens the database at level 9 and shows the frame. For each command it first sets UserAccessLevel to 8 and expects the command to be refused with no record window opened. Then at 9 it expects exactly one record window, which must cast to CTeacherActivityGrid with the right m_cMode. The refresh count must be one above its value before, and the frame must be hidden. After sending 30055 to the grid and deleting destroyed windows, the frame should be visible and the count back where it was. I compare against the count saved before each pass rather than against zero, since the open database may already hold some refreshes.

The close notice is the harder case. Message 0x404 with 2 tells the frame to close the database. The grid has to go first, and its hold with it, so the database is not closed under a live window that still holds a refresh off. After pumping messages, the grid should no longer be created, the record windows empty, and the frame visible again. I keep the grid as a plain ui::Window pointer and only ask IsCreated on it, then delete destroyed windows at the end.

The test needs the CTeacherActivityGrid header to be included. Whether the frame already drops record windows on the close notice needs a look. If it does not, the frame code has to change too.